The logon dialog and its message boxes speak English ("Logon", "Username", "Cancel"), and a refused logon shows only the server's raw text. The department works in Indonesian. The dialog should carry Indonesian captions and buttons. Empty user or database fields should be refused up front. Refusals should give a plain Indonesian explanation first, with the server's words beneath.

Today TLogonDlg is titled "Logon", labels its fields "&Username", "&Password", "&Database" and has "OK" and "Cancel" buttons. BtnOkClick passes straight to mSession.logon and, on a DbError, shows error.userText(). That leaves the user reading PostgreSQL's English. Empty fields also go to the server. I want the captions to be "Login", "&Nama User" and "Batal". The dialog should check for an empty user name or database before connecting, say "Nama User harus diisi !" or "Database harus diisi !", and put focus on that field.

For refusals I'm adding a static refusalText(DbError, database), so it can be tested apart from the dialog. It chooses the wording from sqlState. Codes 28P01 and 28000 mean a wrong password or unknown user; anything else means the database couldn't be reached, and the message names it. The server's detail, or its message if there is no detail, follows on the next line when it isn't blank. The message boxes and the input dialog also need "Batal", "Ya" and "Tidak", whatever Qt's translations say. Tests should pin the message prefixes, the selected password and the captions, and check that empty fields are refused without connecting.